When the app presents an image picker, a person driving it through the text screen description has no way to supply a picture or to cancel. The picker should show up as a waiting prompt that says camera or photo library. It should take the path of a JPEG file as the chosen picture, or be cancelled. Today only test code can finish a pick.

Right now ImagePickerController finishes only through simulatePick and simulateCancel, which tests call directly. Nothing reachable from the screen description lets a person answer it. Other waiting things, like the date picker and the camera capture, are becoming Answerable, and the screen description renders them as a "(waiting)" prompt built from question(). So I make the picker Answerable as well. It works alongside its ViewController base and reuses the existing simulate paths rather than duplicating the delegate calls. The question() names the source from sourceType: "camera" when it is Camera, "photo library" otherwise. The answer() loads the file through the new Image::fromFile. When the file is unreadable or not a JPEG, it returns an error message containing the path and leaves the picker open. Otherwise it calls simulatePick and returns an empty string. The cancelAnswer() calls simulateCancel and returns true.

Tests should check three things. First, the question text for each source type. Second, a bad path gives the error and the delegate is not called. Third, a valid JPEG reaches the delegate's pick callback, and cancel reaches imagePickerControllerDidCancel.